The transport-stream join test builds its test sinks by hand. For each demux output it creates a sink, adds it to the graph under a numbered name, connects it directly, and releases every sink at the end. This setup is verbose, is likely repeated across demux tests, and leaks sinks whenever an assertion fails partway through the test. The test should attach one sink per output and get cleanup automatically, even on early exit.

Right now the test keeps a raw vector of harness::CTestSink pointers. It calls CTestSink::Create for every pin in g.Outputs(), adds each sink to g.graph with a name of "Sink N", and connects it with ConnectDirect. The only Release happens in the final counting loop. ASSERT_EQ returns from the test function, so if AddFilter, ConnectDirect, or g.Run fails, every sink created up to that point is never released. The same boilerplate probably appears in other tests in this file as well.

I'll use a small Sinks helper that owns the sink pointers in a public sinks member. Its Attach(DemuxGraph&) does the create, add, and connect for each output and returns an HRESULT, so the caller can still ASSERT_EQ(S_OK, ...) on it. The destructor releases the sinks, so the explicit Release in the loop is no longer needed. I'm returning an HRESULT rather than asserting inside the helper because a gtest ASSERT only returns from the helper, not from the test.

The helper is probably defined elsewhere in the file, and the other hand-rolled setups should move to it too. The sink naming should stay the same.

The test still has to check that each sink receives PesStartCounts(path) samples doubled, because the input is added twice, and that every sample's timeResult is S_OK.